The column view in the driver preview lists each distinct text found at a position, with its counts of lines, incoming and outgoing calls. It does not show a sample line, which line of a call the text stands on, or whether calls holding that text carry a ringing time, units or a number. So a user who has decided that a text marks incoming, outgoing or transferred calls must still write each kind's conditions by hand. The wanted outcome has two parts. The column should show that extra information. The kinds the user marks on the texts should become the kind's conditions in one step, keeping any earlier conditions that test elsewhere.

Today `Testi` walks every sample line and applies the cut. It counts each distinct text in a map of `TestoColonna`, with its line count and how many of those lines are in incoming ('E') or outgoing ('U') calls. A single `RigaFinestra` named `riga` is reused to hold the fields. Nothing links a line back to the call that read it. So the column cannot say where in the call the text sits, or what that call filled in.

I first build a lookup from line number to the call and the line's place in it, counted from 1. I fill it from `mvVoci`, taking the entries with `bChiamata` and walking `chiamata.vRighe`. I use `emplace`, so if a line somehow belonged to two calls the first one wins. That fits the header's promise of "the first call that holds it". I rename the reused field buffer to `rigaCampi`, because `riga` is now the line position taken from the lookup.

For each text, the first line counted sets `sEsempio` to that line's raw text. The first call hit sets `iRigaChiamata`, and the value stays 0 when no call holds the text. I then look at the call's fields up to `iCampi` and also inside `vCampi.size()`, since the two could disagree. I skip fields that are empty, derived, or only blanks in their cut. I OR in `bSquillo`, `bScatti` and `bNumero` from the field names "dRisposta", "lScatti" and "sNumero". Lines outside any call still count toward the totals as before, because the lookup is checked only after the counting.

The second piece is a static `CondizioniDaValori`, so the driver form can call it without a sample reader. I could append new conditions to the old ones, but the earlier conditions at the same place would then contradict the new ones. So I drop any previous condition at the same start and length whose operator is `UGUALE_A` or `DIVERSO_DA`. Conditions that test another place, or the same place with another operator, are kept. I clone them, clear their name, and join them with "And". The new values each become an `UGUALE_A` condition on line `max(1, iRiga)`, joined by "Or". The last value gets "And" so it links to the kept ones, and the very last condition overall gets an empty conjunction. With no values and no kept conditions the collection is empty. This treats the Or-chain followed by And-terms the way the existing evaluation is expected to. I should check that the conjunction field means "join to the next" in how the engine reads conditions.

Elsewhere, the header gains the new fields on `TestoColonna` and the declaration, which means including the condition model header. The preview panel gains the extra columns, a per-row kind marker and a button. The driver form loops over the four kinds and writes the result into `mcolCondizioni` or `mcolCondTrasferita`. It also makes sure the call has at least as many lines as the chosen line, and asks before replacing existing conditions. Separated-field drivers are left out for now.

Tests should check several things. Joining values with one kept prior condition should give conjunctions Or, And, then empty. Same-place equality and inequality conditions must be dropped, while a same-place condition with another operator is kept. `iRiga` of 0 must become 1. An empty value list with no prior conditions must give an empty collection. In `Testi`, a text only on lines outside calls should keep `iRigaChiamata` at 0 with all flags false. A field that is only blanks must not set a flag. `sEsempio` must be the first line encountered.